Notification delivery reads the pipe until it is empty and keeps every unended byte. A writer that never stops, or never sends a newline, can hold the run loop and grow memory without limit. Each turn's reading and the kept unfinished line should both be bounded, and names posted after a bad line should still arrive.

Right now notifyDeliver loops on read until it sees EAGAIN or EOF. It appends everything to s.pending and only then splits on newlines. So a writer that never stops keeps the loop inside that read loop. A line that has no newline just keeps growing pending. A post lands whole only up to PIPE_BUF, so a line over 4096 bytes cannot be a name. I'll cap one turn at 1 MiB and leave whatever is left in the pipe, so it stays readable for the next turn. I'll split lines as each chunk comes in rather than after everything is read. When a line would go over 4096 bytes, I'll journal that it was dropped, clear pending, and set a skipping flag that lasts until the next newline. Clearing pending alone would not work, because the tail of the line would then be read as a name. notifyStop has to reset the flag as well. I'll also change coalescing from a linear scan to a set.

This header needs notifyBuffered so a test can watch how much is kept. I'll also document the per-turn cap and the line bound here. The test writes 600 chunks of 4000 bytes with no newline, running the loop after each one. It checks that the buffered size never goes over 4096. Then it writes a newline and a real name, and checks that exactly one callback fires and the buffer ends up empty.